In the backlink results table, each cell holds its matches with a CR LF after every one. The cell is drawn raw, so rows show line breaks, and the whole list carries one fixed tooltip instead of anything useful per cell. Each row should read on a single line, with the matches side by side. Hovering a cell should show its full content. Opening a row must still go to the page's own address, taken from the first match.

Today the model's data() answers only Qt::DisplayRole, and it returns the cell exactly as collected, trailing CR LFs included. The view has word wrap turned off, but a display string with embedded line breaks can still render awkwardly, and row heights are free to vary. The list also has a blanket tooltip, NoResultHint, which says nothing about the cell under the mouse. openRow reads column 1 through the display role and splits on CR LF to find the first address. That means any change to what is displayed would break navigation.

I want to keep the raw text and the display text apart instead of rewriting what gets stored. I'll move the column switch into a cellText helper and serve three roles from it. Qt::UserRole gives the raw cell. DisplayRole swaps each CR LF for two spaces and trims. ToolTipRole gives the trimmed raw text, but only for columns above 0, since the row-number column needs no tooltip. openRow then reads UserRole, so its split on CR LF still works. I'll drop the list-wide tooltip so the per-cell ones show, and fix the vertical header's section size so every row stays one line high.

Edge cases: an invalid index or a row past rowCount returns nothing, and an empty cell still displays as empty. The test helper that reads cells needs to switch to UserRole. It should also check that the display text equals the collapsed and trimmed form of the raw text, so that the raw content and the one-line rendering are both pinned down.